The form-use text ("Reports to Include") has a name for screen readers, but its inner scrolling area has none. When a click moves the focus there, a screen reader announces nothing useful. Every place the focus can land should carry the same name as the text.

In buildCanvas, rtfFormUse, a QTextBrowser, gets the accessible name "Reports to Include" through Vezedad::Ui::SetAccessibleName. That keeps it from being heard by its frame's title. Its viewport is a separate widget, and a mouse click lands on it. Because the viewport has no name of its own, a screen reader says nothing on it. The existing unnamed-controls check probably skips the viewport because isInteractive is false for it. That is why the gap went unnoticed.

The smallest fix is one more SetAccessibleName call on rtfFormUse->viewport() with the same text, so both spots read alike. I could try to make the viewport defer to its parent instead, but that depends on Qt's accessibility internals. Explicit naming is simpler.

The check also needs to change. Any widget in the window that can take focus, is visible and enabled, is not a cell editor and has an empty name should now be reported. The header comment should say this too. A test should compare the names of both the text and its viewport, then walk the window, so any other unnamed inner areas show up.